The parametrised test of the interest ledger ("scalare") against expected files does its loading through helpers: a `Conto` struct, a `conto()` loader and a `righeAttese()` wrapper. Each test case also spells out its full expected-file names, so the account letter appears twice per case and the two can drift apart. When an input CSV fails to parse, the loader only records a failure with EXPECT and the test carries on with partial data. I want the loading done inside the test itself, the file names derived from the account name, and a stop as soon as either input fails to read.

Today the test file has a small loading layer. `righeAttese` wraps `test::righeFile` with the data directory prefix. `Conto` bundles a `GiorniConto` with a vector of `RigaCondizioni`. `conto(caso)` opens `scalare_<caso>_movimenti.csv` and `scalare_<caso>_condizioni.csv`, feeds the movements into the `GiorniConto`, reads the conditions, and checks each `errore` with `EXPECT_EQ`. The `Caso` table then repeats the account letter inside the full expected-file names, for example "a" next to "scalare_a_atteso.csv".

There are two problems. The first is that `EXPECT_EQ` inside a helper that returns a value cannot abort the test. If the movements or conditions fail to parse, the test goes on to `calcolaScalare` with a partial account and reports a flood of mismatched figures that hide the real cause. The second is that the account letter and the file-name prefix are written independently in each case. Nothing stops one case pointing "b" at files from "a".

I plan to inline the loading into the `TEST_P` body. From there `ASSERT_EQ` can stop the test on a read error, which a value-returning helper cannot do. An alternative would be to keep `conto()` and switch it to return void with an out parameter, then check `HasFatalFailure()` after the call. That keeps more indirection for a single caller, so I prefer inlining.

Inside the test, I build one base string, `dati`, from `VANTREL_TEST_DATA`, "/scalare_" and `c.conto`. The movements and conditions paths are `dati` plus their fixed suffixes. The expected files are `dati + c.periodi` and `dati + c.giorni`. `Caso::periodi` therefore becomes a suffix such as "_atteso.csv" or "_ricalcolato_atteso.csv", and I note that in the member's comment. `righeAttese`, `Conto` and the `Riga` alias become unused and go away.

The conditions result is now kept whole, and `condizioni.righe` is passed to `calcolaScalare` directly instead of being moved into a struct. Both `ifstream`s and both `RigheCsv` readers stay alive in the test's scope for as long as they are read from.

There is one edge case. The "Ricalcolato" case has `giorni` set to nullptr, and the early return on `!c.giorni` must stay ahead of any `dati + c.giorni`. Concatenating a null pointer would be undefined, and that ordering is unchanged. The three instantiations must keep resolving to the same files as before. "ConFido" and "SenzaFido" use "_atteso.csv" and "_giorni_atteso.csv" on accounts "a" and "b". "Ricalcolato" uses "_ricalcolato_atteso.csv" on "a". All of these rebuild exactly the old names. The parametrised names stay "ConFido", "SenzaFido" and "Ricalcolato", so test filters keep working.

What the test pins down does not change. For each account it checks the number of periods, every figure of each period by name, and, when a day file exists, the number of days, each day's `giorno.testo()` and the rest of each day row against the expected file. The only behavioural difference is that a parse error in either input now ends the case at once with the error text, instead of cascading into comparisons against a half-read account. Other tests or helpers probably do not use `Conto` or `righeAttese`, since they sit in this file's anonymous namespace. Still, a quick build of the test target will confirm nothing else relied on them.